On the offscreen and minimal Qt platforms, opening the status panel makes Qt print a warning each time the window is raised. That includes the raise Qt does itself when it shows a tool window. These platforms do not stack windows. Opening a floating panel there, as headless tests do, should be quiet, and behaviour on real desktops should stay the same.

Right now the status panel's Panel is built with Qt::Tool plus frameless and stay-on-top flags, and VDStatusPanel::open calls show, raise and activateWindow on it. On offscreen and minimal the platform does not stack windows, so any raise warns. Dropping our explicit raise call would not be enough, because Qt raises a tool window itself when it shows it. So the window type has to change as well as the call. I'll put this in the VDWindow header, next to host. A stacksWindows check compares QGuiApplication::platformName against "offscreen" and "minimal". toolWindowType gives Qt::Tool when the platform stacks windows and Qt::Window when it does not. A raise wrapper only calls QWidget::raise where stacking exists.

The VDWindow header needs <Qt> for Qt::WindowFlags. Keeping the check in one place lets other floating windows use it. Those probably still need a look for bare Qt::Tool or raise calls. A plain Qt::Window may appear in a task bar, but these platforms have none, so nothing changes for users. A test under the offscreen platform should open the panel and check that no stacking warning comes out. It should also check that the panel's flags are Qt::Window there and Qt::Tool elsewhere.